Several GUI test files carry their own copies of the same helpers. Each has its own timer-driven routine that answers whichever modal dialog the next call opens, and two files each build a debug-log collector with a mutex and a message handler. The copies are near identical and are already drifting apart in name and signature. These should be shared so each test file uses one common version and fixes happen in one place.

This test file defines its own templated answerDialog<T>. It starts a 10 ms QTimer that waits until QApplication::activeModalWidget() is a T. Once it sees one, it keeps calling the answer callback while that dialog stays visible. When the dialog goes away or is hidden, the timer stops and deletes itself. Another test file has the same logic as a non-template answerModal that takes a QDialog*, with a nearly identical comment. Two more test files each keep a QMutex-guarded list of debug lines, an installed message handler, and a linesStartingWith helper. I'm moving the dialog helper into a shared header, dialoganswer.h, as TestSupport::answerDialog. I'm keeping the template form because it covers both callers: the app-shell tests use it with QDialog and cast to QColorDialog or QFileDialog inside the callback. I'm not keeping the QDialog-only version.

The shared helper has to behave exactly as both copies do now. It must act only on a dialog that opens after it is armed. It must re-run the answer while the dialog stays visible, because a file dialog still loading its folder can refuse the first accept. The log collector goes into the TestSupport library as DebugLog with install, uninstall, clear and linesStartingWith. It keeps passing non-debug messages to the previous handler. Each caller needs a using-declaration or fully qualified names in place of the deleted local versions. Then I'll check that the existing tests still pass unchanged.